The check tool can print examples, maximal cliques and small-clique counts from edge lists. It has no way to exercise the hub-aware prefix join that builds q-levels from a family of vertex sets. It also cannot show how that join behaves under a small forest budget, where it pairs lists one by one instead of building spanning forests. Add a "hubs B" mode. It should read one set of vertex ids per line, run the level construction through the join with budget B, and print each level's classes. The usage message should mention the new mode.

Today main dispatches on argv[1] for examples, cliques, small, sized and count, and otherwise prints the usage line and returns 2. Every mode reads edges. Nothing reaches PrefixJoin or top_down_levels from the command line. So the budget-dependent switch between forests and direct pairing can only be checked from inside the library. I want a mode that takes the budget as an argument, so that a test can run the same input under a large and a tiny budget and compare the outputs.

For input I read lines with getline and parse whitespace-separated index_t values through an istringstream. Each set is sorted and deduplicated in place inside the Groups items before close_group. Duplicate ids on one line therefore do not inflate the set, and the largest set size is measured after deduplication. vertex_count is one more than the largest id seen. An empty line still closes an empty group, which should be harmless, but it is worth watching.

I then build one PrefixJoin over the sets with the vertex count, largest size, a Ticker and the budget. I pass top_down_levels a lambda that forwards each (q, classes) call to join.join. That keeps the join in charge of merging the Dsu classes rather than re-deriving them here. The budget is parsed with stoull because it is a std::uint64_t. Output is one line per level, with classes separated by "; " and each vertex followed by a space. This is crude but deterministic, as long as the level's class order is.

I need to include algorithm for sort, unique and max, sstream for the parsing, and the prefix_join and q_levels headers. The header comment and the usage text gain the hubs B entry. A test should feed a few overlapping sets, including a vertex shared by many of them as a hub, and check two things. First, the printed levels match a hand-computed answer. Second, a budget of 0 or 1 yields exactly the same output as a large budget, since the budget should change only how the join works, not what it finds. Duplicate ids within a line and a largest set that fixes the number of levels deserve a case each.